The Updates test that clicks OK on the update-available dialog and expects the wizard to open on the download page is flaky. When the download comes over loopback, it can finish before the check runs, so the test fails even though the wizard behaved correctly. The test should pass reliably.

Right now the nested onModal callback checks wizard->currentId() against MWinUpdateWizard::DownloadPage. By the time that callback runs, a loopback download may already be complete, and the wizard has moved on from the download page. The assertion is meant to show that OK on MWinUpdateAvailableDlg starts the wizard at the download page. It is not meant to show that the wizard is still there. Asserting the current page ties the test to timing.

QWizard keeps a history, so I'll assert on visitedIds().value(0), the page the wizard started on. value(0) returns a default instead of failing if the history is somehow empty, so the EXPECT still reports a clean mismatch. I prefer this to slowing the download or adding waits, because the history is deterministic. I'll add a short comment saying why the test checks the first visited page. In the separate UpdateWizard test I'm also dropping a duplicated identical currentId assertion.